The test suites depend on cpp-httplib only to stand up small loopback servers, and each file does the same set-up by hand. It binds to a port, spawns a listening thread, stops the server and joins the thread. This file does it twice: once to find a free port, and once for the fake faucet peers. The tests should no longer need httplib. They should run against one shared in-house test server that picks its own port and cleans up when destroyed. The faucet tests should still check the same behaviour.

Today `free_port_for_test` builds an `httplib::Server`, calls `bind_to_any_port("127.0.0.1")` and returns that port once the probe goes out of scope. `FakePeer` holds an httplib server, a `std::thread` and an `int port`. It registers two POST routes, `/api/faucet/direct` and `/api/faucet`, and the second one bumps `general_hits`. It binds, runs `listen_after_bind` on the thread, and stops and joins in its destructor. The other test files are moving to the shared `test::TestHttpServer` in `http_test.h`, and this file should match so httplib can drop out of the test build.

That server takes a single handler instead of per-route registration, so `FakePeer` dispatches on `req.method` and `req.path` by hand. A POST to either faucet path gets the configured status and body through `res.set`. Anything else gets a 404, which is probably close to what httplib did for unmatched routes anyway. Port, thread and teardown live inside the server, so the destructor and the port field go away, and `url()` forwards to `server.url()`. I capture `[=, this]` so the handler copies the statuses and bodies and can still reach `general_hits`.

There is an ordering detail. `general_hits` has to be declared before `server`, because the server's thread may call the handler as soon as it is built, and members are destroyed in reverse order, so the server shuts down first. In `free_port_for_test`, the probe now gets a no-op handler and `port()`, which should be a `uint16_t` and removes the cast. The existing `FaucetPassOn` tests, including their checks on `general_hits`, should keep passing unchanged. The test build definitions probably still need to drop httplib and pick up the new helper source.